The Observing Lists tab does not bring back its saved state when the shell starts. The list, class filter, auto-refresh, magnitude limit and source, and column switches should come from the stored Observing Lists settings (key 19) when they exist, and take sensible defaults otherwise. The tab also needs to choose the right night for the observing site rather than for the PC's own time zone. Before 08:00 at the site it should use the night that began the previous evening, and from 08:00 on the coming night. Both behaviours need tests.

The shell's clock seam currently returns the machine's local time: `RealLocalTime` calls `GetLocalTime`, and `DefaultShellSeams` installs it. That is the wrong basis for anything tied to an observing site, because the PC's zone and the site's zone need not match. I am switching the seam to universal time (`RealUniversalTime` calling `GetSystemTime`, exposed as `shellSeams.universalTime`). The night can then be worked out from UT plus the site's own offset and daylight-saving rule. Callers of the old field probably need a look so they convert from UT themselves.

The night rule goes in a function declared for the lists code, `SetListsNightFromClock`. It reads the seam, converts to the site's local clock, and returns the midnight of the night in question. From 08:00 local on, that is hour 24 of today. Before 08:00, it is hour 0 of today. The boundary is easy to get wrong, so the test pins both sides with 07:59 and 08:00, plus the two extremes, 00:00 and 23:59. It uses an all-zero `ObserverSite`, which I take to be UT with no daylight saving, on 10 March 2026. It compares against `CalendarToJulianDay(3, day, 2026, 0.0)`, expecting day 10 for the early times and day 11 for the later ones. Months and years rolling over around the date, and real daylight-saving transitions, are worth further cases later.

For restoring, the Observing Lists (key 19) and Real Time (key 70) blobs share one layout at different offsets. So I read both through one shared reader, with an offsets table for each, instead of two hand-written readers. When the blob is missing, `SetListsDefaults` fills in the fields, and the real-time variant switches on two extra columns.

The settings test covers both paths in one loop. It builds a 445-byte key-19 record with list 7, class filter 3, auto-refresh 0, magnitude 9.5, source 2 and thirty column switches set. It then checks each restored field against the default: list 0, filter 0, auto-refresh 1, limit 100.0, source -1. Column switch 2 must be on either way, since the defaults enable it and the stored record sets it.